Interval timers fire too rarely when their interval is shorter than a frame. Today each due timer is called at most once per host frame. So a setInterval of 1 ms, or of 10 ms in a movie running at 12 fps, runs only once a frame. Movies that count on many calls per frame then run far slower than intended, or stall. The wanted behaviour is that a repeating timer runs as often as its interval fits into the elapsed time, with timers still called in the order they were set.

There must also be a way for the host to run the actions a call queues, such as a clip's onLoad, before the next timer call happens. A host that has been stalled for a long time should not then flood the movie with an unbounded burst of catch-up calls.

Right now runDue collects the ids of all timers due by nowMs and calls each one once. If a repeating timer fires, its dueMs is pushed to the larger of the old due time plus the interval and nowMs. Clamping to nowMs is exactly what throws away the backlog: a 1 ms interval ends up with one call per frame no matter how much time has passed. The header comment even describes this as deliberate ("each at most once per call"). That no longer matches what the movies we run need.

I'll switch to rounds. In each round I gather the timers due by then, in set order, and call each one once. A repeating timer advances by its interval, with a floor of 1 ms so a zero interval can't loop. A timer that is still behind comes due again in the next round. The loop stops when a round finds nothing due. I considered looping inside a single timer until it caught up, but that would run one timer's whole backlog before the others get a turn. Rounds keep the order earliest-first across all timers. For a stalled host I cap the rounds with kMaxRounds. In the last allowed round a repeating timer is rescheduled from nowMs instead of from its old due time, so it drops the remaining backlog rather than carrying it into the next frame. One-shot timers are erased before they are called, and a timer cleared by an earlier callback is skipped by the lookup as before. Aborts and exceptions are still handled per call.

The caller needs a hook that runs after each call, so that actions queued by the callback run before the next one. I'll add an optional std::function afterEach, default empty, and add the functional include to the header. Callers of runDue probably need a look to decide whether to pass it. Tests should pin down these cases: a 1 ms interval over a frame gives many calls; two timers interleave in set order across rounds; the round cap stops a huge gap; a timer cleared mid-round is not called; and afterEach runs between calls.